When a second start hands the running program a file that is missing, or that is not a project (a picture, a folder named like a project), only a log line records it. The log window may be hidden, so the user sees nothing. The running program should show the same message box that Load Project shows for that file.

Today openHandedOver returns early for a file that is not a regular file, after writing "cannot be found" to ErrorLog. For a file whose extension is not .JEX4 or .JEX, it logs that the file is no project and was not opened. The second start has already ended, so nothing visible reaches the user unless the log window is open. Load Project already has the boxes for these cases. I'd rather call ProcessLoadProject with the file than write new box texts, so the wording and box type stay identical to the menu's. For the missing case I keep the log line and also call ProcessLoadProject. For the wrong-extension case I log only when ProcessLoadProject returns false. I still need to check that it shows a box and returns true when it handles a non-project file such as a picture.

Note that a folder named folder.jex4 fails isFile, so it goes through the missing-file branch. A test should hand over a missing .jex4, a png and such a folder. Each should show exactly one box with the same text and type as Load Project shows for the same file, and the text should contain the file path. No MDI child should open, and no errors should be recorded.